Reading a JSON document now scans the text several times. It runs a separate nesting check first, then our fast reader, and for anything that reader gives up on (a byte order mark, a repeated key, a very large integer, or simply invalid input such as a file of nothing but white space) it parses everything again with the library. A large padded or broken project file is therefore read two or three times. Parsing should take a single pass and still give exactly the library's results. Callers should also be able to tell a document nested too deeply apart from one that is merely invalid.

Today `parse` calls `nestsTooDeeply` first. That function walks every byte, skips over strings and counts brackets against `maximumNesting`. After it, `FastParser` reads only "plain" documents. It returns `std::nullopt` on a byte order mark, on a repeated key (the `emplace` fails), on an integer that does not fit 64 bits and on a double that `from_chars` cannot give, and in each of those cases the library's `Json::parse` runs over the whole text again. An invalid document costs all three passes before it is refused. A file of 100 MB of spaces is the worst case: the nesting scan, the fast reader's `skipWhiteSpace`, then the library. A too-deep document also throws the same `DecodingError` as any other corruption, so a caller cannot act on depth alone.

I want the fast reader to decide every case itself, so the library's parser no longer runs here. That means reproducing the library's behaviour at each point where the reader used to give up. A byte order mark at the very start is skipped, and a partial one is refused. For a repeated key the library keeps the first position and the last value, so I emplace a null under the key and then assign the element to whatever slot comes back. For integers I try `int64_t` or `uint64_t` as before, and on failure fall through to `from_chars` for a double. When even that reports out of range, the library takes `strtod`'s answer and refuses only an overflow. I do the same: copy the token, swap '.' for the locale's decimal point (strtod depends on the locale), and reject a non-finite result. An underflow such as a tiny exponent therefore becomes zero or a denormal rather than an error, as in the library.

For depth, the separate pre-scan is just another full pass, and keeping it would defeat the aim. I count depth inside the parser instead. A small `enter` helper advances past the bracket and checks `++depth <= maximumNesting`. Every closing bracket decrements depth. The public entry returns an outcome (parsed, invalid or too deep) instead of an optional, and `depth > maximumNesting` at the point of failure tells me which kind of failure it was. Depth is only left above the limit when `enter` refused, so an error at a shallower level stays "invalid". One difference from the pre-scan: a document that breaks before it ever gets that deep is now reported as invalid, not as too deep. Both remain decoding errors.

Callers need the distinction. I add a `NestingError` deriving from `DecodingError` in the header, with the same "not valid JSON" message, so existing `catch (const DecodingError&)` sites behave as before. `WebsiteProject::fromFileData` retries with deep containers dropped, and it should catch only `NestingError`. Otherwise any corrupt file triggers a pointless second read. The header comment describing the fallback to the library needs rewriting too.

The new includes (`<algorithm>`, `<clocale>`, `<cstdlib>`, `<string>`) cover `std::replace`, `localeconv`, `strtod` and the token copy. The copy only happens on the rare out-of-range path, so it costs nothing on ordinary files.

Tests should pin down the following. A leading BOM is accepted and a truncated one refused. A repeated key keeps its first position with its last value. 18446744073709551616 and a negative integer below the int64 range come back as doubles. 1e400 is refused, and 1e-400 parses to zero, including under a locale whose decimal point is a comma. 512 levels parse, while 513 throws `NestingError`. Plain garbage, including white space alone, throws `DecodingError` but not `NestingError`. The padded-project benchmark should show a single pass.